The change map report shows only what a run changed, removed or protected. Objects the run selected but left untouched are missing, and so is the reason each was skipped. Users want those objects drawn on the plan and listed in the report with their reasons, so they can tell why something did not move.

Today SluchaczMapy forwards changes, protected lines, tracks and markers without an object to MapaZmian, but no left-alone objects. At the end of a scenery, koniec_scenerii copies three numbers out of LicznikiPrzebiegu into podsumowanie. Two things are lost this way. The listener never reacts when an object is left alone, so its pozostawiona event stays unused here. And the per-reason counts inside the counters never reach the map. I add a pozostawiona override that passes the file path, line number, raw line and the Pozostawienie on to the map. I also change podsumowanie so it takes the whole LicznikiPrzebiegu and stores it, rather than adding more numeric parameters. That way the map holds the counts by reason, always complete, even once the row limit cuts the table short.

On the map side, objects without a position get a table row but no ring. Objects kept by a marker get no ring either, because they are already drawn with the changes. The table rows stop at the same limit as the changes' table. A test should pin down a few things: the listener forwards every left-alone line, podsumowanie keeps the full counters, a marker-kept object produces no ring, and the ring's row link (data-w) matches its table row.